When the camera stalls, the audio output channel gives up on a vendor library call after its bound and leaves that call running. The next buffer then opens a fresh session anyway. Against a camera that hangs every call, each retry leaves behind one more thread, handle and socket, and these pile up for as long as the stall lasts. The channel should keep at most one abandoned call at a time. It should not start new audio sessions until that call returns, and it should log this once instead of on every buffer.

Today SendBuffer and CloseSession both go through the static CAbandonableCall::Run. When the call times out or stop is set, it returns, the job keeps running on its own thread, and session_ is reset. Nothing remembers that a call is still outstanding. The next SendBuffer builds a new session and starts another call. If the camera stalls every call, each retry adds one more stranded thread with its handle and socket.

I'll give the channel a per-owner slot, calls_, of type CCallSlot. Its shared busy flag stays set until the job and its whenAbandoned have both ended, even when they finish on their own thread. Both library calls go through calls_.Run. SendBuffer checks calls_.Busy() right after the library lookup and returns false while it is set. I considered a global limit inside CAbandonableCall instead, but that would let one stalled camera block the others, so I scope the slot per owner. CSDKChannel::Connect gets the same guard, so the two channels behave alike.

To keep the log quiet, a reportedBusy_ flag makes the warning print once per busy stretch. The flag clears when a send gets past the check, so a later stall is reported again. CloseSession runs through the slot too, so an abandoned close also counts as busy. It does not check Busy itself, though, so that still needs a look. A test should stall the library past the bound, then send repeatedly. It should check that only one call is left running, that sends fail until it returns, and that sending resumes afterwards.